Programs that hold the filter graph in a plain "object" variable and call everything by name fail. The graph and the description objects it hands out (filter info, pin info, media type info, the collections) answer IDispatch, but they can't resolve a member name or invoke anything. So AddSourceFilter, Pins, Item, Render, Duration, Rate, WaitForCompletion and the rest all fail when called late-bound. Late-bound calls should reach the same behaviour as early-bound calls: out parameters should be filled, failures should surface as runtime errors with the right numbers, and an unknown name should give the usual "object doesn't support this property or method" error.

Right now the description objects (Collection, MediaTypeInfo, PinInfo and probably the filter info) are built on ComObject and use a DSHOW_NO_TYPEINFO macro. That macro reports zero type infos and returns E_NOTIMPL from GetIDsOfNames and Invoke. FilterGraph declares its own shared IDispatch methods. Whatever they do now, the programs' late-bound calls on the graph don't work well enough to drive the full sequence. The vtable side already works, which the existing PinInfo test exercises. The gap is only in name lookup and Invoke.

The fix is to route each object's IDispatch through a Dispatcher tied to the quartz type library, so names resolve to DISPIDs from the typelib. Each DISPID then maps to a lambda that calls the existing vtable method. The description classes move to an AutomationObject base that owns such a dispatcher. FilterGraph builds one in its constructor through BindAutomation. It holds it by unique_ptr behind a forward declaration, so its destructor has to move out of line. I prefer this to hand-writing an Invoke switch per class. The typelib already carries the names and DISPIDs, and a small registration table (Get, Put, Method) keeps each entry next to the method it wraps.

Out parameters need care. WaitForCompletion, GetState and GetEvent must write their by-ref arguments even when the HRESULT is a failure, which is why those lambdas call a.Set before Ok(hr). A timed-out wait should raise an error numbered E_ABORT and still leave the code at 0. AddSourceFilter and Item return their object through a by-ref VARIANT. Item hands out an IUnknown, so a caller may need to QueryInterface for IDispatch. A read-only double property (a Get with no Put) must not register a setter. Any name the typelib doesn't know should fail lookup and surface as error 438.

The test goes through the public path a program uses. It creates the graph through CLSID_FilgraphManager asking for IID_IDispatch, then drives everything with CallByName. It needs the dispatch and error headers for CallByName, Variant and VBError. It also needs a small helper that turns a Variant's punk into an IDispatch the way the runtime binds late, since Item returns an IUnknown-typed variant.

The test should pin down the following:
- AddSourceFilter fills a by-ref VARIANT with a VT_DISPATCH whose Name is the path.
- Pins has Count 1, and Item(0) gives a pin named "Output".
- That pin's first media type has the stream major type GUID string.
- Render through the pin succeeds.
- Duration is about 1.0 on the fixture.
- A Rate put followed by a get round-trips to 2.0.
- VideoWidth is 160.
- After Run, WaitForCompletion with a zero timeout either returns or raises E_ABORT, and leaves the code at 0. With a long timeout it yields EC_COMPLETE.
- An unknown member raises 438.

Covering this in one test keeps the chain realistic: each object comes from the previous late-bound call, not from a vtable shortcut.